Exporting large sheets to .xlsx is slow. The worksheet XML is generated in the same thread that libzip uses to compress it. Each piece must be built, then compressed, then the next built, so the two kinds of work never overlap. The XML is also bulkier than it needs to be, because every cell carries an explicit reference and style even where the format's defaults would give the same result. Exports of big sheets should finish noticeably faster and produce smaller entries. The output must stay valid, cancellable, rewindable, and correct when data is missing or unreadable.

Today XlsxSheetStream hands libzip a source callback. On each read it calls fillChunk to append rows to _chunk, up to a ChunkSize of 1 << 18, and then copies bytes out. Every cell goes through cellStart, which builds the string r="<column><row>" s="<style>" with std::to_string and string concatenation. Text goes through writeText and numbers through writeNumber. All of this runs on the thread that closes the archive, so deflate waits on XML generation and XML generation waits on deflate. On top of that, the per-cell markup is full of reallocating appends and redundant attributes.

To overlap the two, I want a producer thread running a bounded number of chunks ahead: four chunks of 1 << 20 bytes. The reader and producer exchange buffers through a free list and a ready deque, guarded by a mutex and a condition variable, so the memory stays fixed. A simple queue of freshly allocated strings would also work, but recycling buffers avoids churn. On the writing side I'll reserve space and write straight into the buffer. Integers go through std::to_chars, and literals go through memcpy. A cell only needs an r attribute when it doesn't land in the column immediately after the previous cell, which I track with _expectedColumn. It only needs an s attribute when the style isn't 0. Both omissions rely on defaults the format already defines. The NaN cell markup never changes, so I precompute it once into _missingCell. A number cell can then be bounded by MaxNumberCell (96 bytes) and reserved in one step.

The lifecycle is the delicate part. rewind() can be called by libzip at any time, so it must stop and join the producer and reset the reader's position. start() should reset _nextRow to -1 and move ready chunks back to the free list. The cursor can stay where it is because it can seek. Cancellation and destruction go through stop(), which sets _stopping, notifies, and joins. The destructor has to do this before the members it touches go away, and the class must become non-copyable. If std::thread throws system_error, I fall back to producing inline inside read(), so produceChunk takes a wait flag. _failure is now written by the producer and read by the zip code, so failure() must lock and return a copy rather than a reference. Callers that held that reference probably need a look. I also need to recheck the size bound, since libzip must be told a size up front. Dropping attributes only shrinks the output, but the bound must still cover cells whose reference can't be dropped.

Several edge cases need care. A row that starts partway through with NaN or unreadable data must reset _expectedColumn, so the first cell of each row carries a reference when it needs one. A failure mid-sheet must stop production, and the failure must reach the reader. Cancelling while the producer is blocked on an empty free list must wake it up. A rewind after a partial read has to produce identical bytes.

Tests should check that toString() output is byte-identical across repeated reads, across a rewind in the middle of the stream, and across inline versus threaded production. They should check that r is omitted for consecutive cells and present after gaps, and that s is omitted for style 0. They should confirm that NaN cells keep their style and that the sizeBound is never exceeded. Finally, cancellation and unreadable data should still be reported through failure().